The small dialog panels (the message box, the yes/no question dialog, the About box) and the home-screen output boxes each wire up their own language-change handling and device signals, and they all pull scaling factors and scaled fonts from the global system manager. Every new panel copies this boilerplate, and it is easy to miss a case, such as a label set once in a constructor that never retranslates. I want these panels to share one way to react to language switches and data reloads, and to use a single scaling helper, with no change in how they look or behave.

Today MsgBox sizes its label and OK button with scaledFont and the raw sx/sy factors from app/SysManager.h, multiplying and truncating inline as in int(90 * sx). It calls retranslate() once in the constructor and overrides changeEvent to call it again on QEvent::LanguageChange, then forwards to DialogContent::changeEvent. OptionDialog and AboutDialog follow the same pattern. OutputConfigBox goes further: it sets "SW CONTROL" once in the constructor and never retranslates it.

I am moving every panel onto the shared helpers in ui/base. Scale::font, Scale::x and Scale::y take the place of the scaledFont and sx/sy arithmetic. The numbers stay the same: 12 and 13 for the fonts, 90×25 for the button, 9/9/16 for the margins. A PanelHooks object owned by the widget takes over the LanguageChange handling. For MsgBox the hooks need only the retranslate callback. Calling refreshAll() right away takes the place of the explicit retranslate() in the constructor, so the initial text is still set. With that, the changeEvent override and the QEvent and SysManager includes can go. The declaration in the header has to be removed at the same time, or the build fails on an undefined member.

I am not writing a base-class mixin that overrides changeEvent, because the dialogs already inherit DialogContent and the home boxes inherit QPushButton. A helper object works for both without touching those hierarchies. One thing to check is that PanelHooks catches LanguageChange on the parent widget, probably through an event filter, and that it fires after Qt has installed the new translator. A test should switch the translator while a MsgBox is open and check that the OK button text and the default "Notice" title update. It should also check that setMessage with a custom title is not overwritten by the retranslate path, and that the button's pixel size matches the old calculation at a non-unit scale.